Routes always end at frame 4500. A run closes when the train passes 4500, and the data checker measures every position against 4500, so a longer line cannot be built. The route file should accept an [EndPos] section that sets the last frame of the line. The run should end just past that frame, and the checker should use it for its "beyond the end of the line" warnings. The checker should also reject an [EndPos] value that is not a number, and warn when the end is not after [StartPos] or lies beyond the video's last frame.

At present the checker compares positions with kEndOfLine, which is 4500. That covers [StartPos], slopes, tunnels, announcements and the limit of the [SpeedUnit] coverage check. endOfLine in the run loop takes only the motion, so the limit is fixed there as well. The route data gets an endPosition with a hasEndPosition flag and a lineEnd() accessor that falls back to 4500. The reader parses [EndPos] with readInt, and the field table gains an endPosition entry. I am keeping the flag rather than treating zero as "unset", because an [EndPos] of 0 is still a value the author wrote, and the checker should warn about it instead of silently ignoring it.

In the checker I replace kEndOfLine with r.lineEnd() in the position lambda, in the [StartPos] check and in the [SpeedUnit] bound. I also add two warnings on [EndPos]. The first fires when the end is not after [StartPos], since the run would close as soon as the train moves. The second, checked only when the first does not apply, fires when the end lies past the video's last frame. endOfLine now takes the route as well, and its callers and the unit test change with it.

This file is the checker's test catalogue, so it needs cases that pin the new behaviour down. A non-numeric value such as "9000x" must give an error on the [EndPos] value line. A route with [EndPos] 9000 and a slope ending at 4600 must no longer report the slope as beyond the end of the line. The first warning should probably come from somewhere else, likely the [SpeedUnit] coverage check, because its limit is no longer capped at 4500. The catalogue encodes that expectation with its own line and column, and I need to confirm those numbers against the base folder.

I also want a standalone test for an end that comes before the start, with [EndPos] 100. Exactly one diagnostic should fall on the [EndPos] line. At least one position warning should say "beyond the end of the line at 100", which proves positions are measured against [EndPos] and not the fixed 4500. Counting matches across all diagnostics keeps the test independent of how many positions in the base route exceed 100.